Every place in the code that has to undo something on the way out of a scope writes its own small guard class. Examples are ending a zlib inflate stream, clearing the active context menu, clearing a tree's drop highlight, and closing a menu or file. That adds up to many near-identical classes that are easy to get subtly wrong. I want these cleanups written in one shared, consistent way. Behaviour should stay the same, including the inflate path still reporting a failed stream end as a decompression error.

In InflateInto, after inflateInit succeeds, a local TInflateStream guard calls inflateEnd in its destructor if the stream is still open. Finish clears the flag, calls inflateEnd itself and throws EDecompressionError when it does not return Z_OK. The class exists only to tie those two paths together. The same pattern is repeated in the shell context menu, the tree view's drag code and the file sinks. The shared framework Scope header now offers a scope-exit helper, and handle types are moving onto it. So I drop the bespoke class and write the stream's end as a ScopeExit lambda calling inflateEnd. On the normal exit from the loop I dismiss it, then call inflateEnd directly and throw on failure.

The order matters. Dismiss has to come before the explicit inflateEnd. Otherwise a throw from that explicit call would end the stream a second time during unwinding. Errors thrown inside the loop, or a failed block grow, still reach the lambda, and there the end call's result is ignored, just as the old destructor ignored it. I considered giving ScopeExit a "finish and check" mode, but that would just rebuild the special class. Dismissing and then checking explicitly keeps the one checked call visible at the call site. The file now needs the Scope include. A test should cover a corrupt input that throws mid-loop without leaking, and a normal inflate that returns total_out.